When the updater swaps in a staged file, it checks only that the file is a 64-bit Windows GUI program. If the running program carries an Authenticode signature, any such file placed at the update address can still replace it. A signed install should accept an update only when the new file's signature verifies and names the same subject. Unsigned installs should keep updating as they do now. A refused update should leave every file untouched, start nothing, and report a step of its own, so that users see why the update did not happen.

Today apply_update reads the head of the staged file and checks it with is_gui_program_x64. It then clears the previous name and does the two renames and the start. Nothing compares the staged file with the running one, so a signed executable gets replaced by whatever well-formed program turns up. I want one more gate after the program check and before the first file operation. It reads the signatures of the current and staged files through FileOps and asks a rule, probably signature_allows beside the Signature type in the program_image header, whether the swap may go ahead. A refusal returns UpdateStep::signature. Putting the gate before remove_file means a refusal leaves the folder exactly as it was.

The rule keys on the current file. If the current file is unsigned, anything that passes the program check is accepted, so today's unsigned builds keep working. If the current file is signed, the staged file must be present, must verify, and must carry the same subject. The current file's own verification does not matter, because an expired certificate on the running build should not lock it out of its successor. Comparing subjects, not exact certificates, lets the publisher renew a certificate without breaking updates. I also want read_signature to fail closed. A file that cannot be judged counts as present and not verified, so an I/O error cannot turn the check off.

FileOps gains the new pure virtual, so the real Windows implementation needs a WinVerifyTrust-based read_signature, and that still needs a look. The fake folder in the tests must implement it too. I encode signatures in the content strings the fake already uses. A subject follows "@", and a trailing "!" marks a signature that does not verify, so "new@publisher!" is a signed but broken build. A string without "@" is unsigned. A role that is missing returns present and unverified, matching the interface's contract. I'll extend the fake's comment so the encoding is documented where the names are read.

The test should pin the whole table. These swaps go through: unsigned to unsigned, unsigned to signed by anyone, same subject, and an expired current file with a verifying same-subject staged file. These are refused: another subject, a same-subject file that no longer verifies, an unsigned staged file under a signed current, and the same with an expired current. For every accepted case the files end as current=staged and previous=old current. For every refusal the outcome is exactly UpdateStep::signature, the files equal their starting state, and nothing is started.